In the satellite "next" view, the Time and Alt columns sit too far left. The time text crowds the satellite name, and the altitude crowds the time. Move both columns right a little so the row is easier to read, and keep each header lined up over its column.

The "next" view lays out its rows from the kNextX table, which puts the name at 2, the time at 120 and the altitude at 200. DrawEventListHeader places the "Time (local)" and "Alt" labels with its own literal x values, and those happen to match the table: 120 when the mode is not flare, and 200 when it is kSatViewNext. The columns start too close together, so the fix is to push the time column to 124 and the altitude column to 202. I change both places together so the headers stay over their columns. The flare offset of 107 and the pass and transit tables do not change.

I could have the header read kNextX so the numbers live in one place. But kNextX is a static local inside DrawEventRow, and moving it out is a bigger refactor than this spacing tweak needs. I keep the literals and update both sets. The SX scaling is applied to these offsets, so the new spacing should probably hold on every screen density. A long time string ending before 202 is still worth checking on a real screen. A check or test should confirm that the header and row x positions match in the next view.